The main window and several of its helpers still carry opaque, prefixed class and header names. The window is CQuillonDlg. The list control is CCheckListCtrl. The join settings dialog is CSettings, the progress dialog is CAVConvertDlg, and the short outcome notice is CShowMessageDig, which has a typo in its header name. These names say little about what each piece does and make the code harder to read and search. They should become plain descriptive names across the code and tests. Behaviour must stay exactly the same.

This file holds the join-list handling of the main window. It covers renumbering rows, moving a row up or down, removing the selected row or all rows, row drag-and-drop inside the list, and MergeCommand, which checks the list and then opens the join settings dialog. Every member here is defined on CQuillonDlg. The anonymous-namespace helpers FirstSelectedRow and SelectRow take a CCheckListCtrl. MergeCommand builds a CSettings and sets directAllowed and requiredBytes on it before calling RunModal. None of that logic is wrong. The problem is only the names, which hide the role of each class.

I am renaming the types to MainWindow, CheckableList, JoinSettingsDialog, JobProgressDialog and TimedNotice, and moving their headers to match. Those headers are ui/main/main_window.h, controls/checkable_list.h and ui/dialogs/join_settings_dialog.h, and on the job side job_progress_dialog.h and timed_notice.h. Other names in the code are already descriptive, such as RunModal, ShowMessageBox and fileList. So the fix is a straight rename, not wrapping the old classes in aliases or typedefs. Aliases would leave two names for each type and keep the old headers around, which undoes the point. The methods and helpers in this file keep their own names, because RenumberRows, MoveRow, DropRowInList and the rest already read well.

In this file the work is mechanical. I swap the three includes, keeping them sorted by path: main_window.h goes after main_constants.h, and join_settings_dialog.h goes before output_choice.h. I change the parameter types of the two helpers, change the class qualifier on every member definition, and change the dialog type in MergeCommand. Its fields, directAllowed and requiredBytes, keep the same names. Those fields are read by the tests, so renaming them would widen the change for no gain.

Much else has to move with this. The class declarations and header files themselves need renaming. So do the job file, where StartJob connects JobProgressDialog::StopConfirmed to a MainWindow slot and OpenFolderWhenDoneChanged to a lambda, and where FinishJob queues MainWindow::ConvertCommand. The file-adding code also changes, and there BitmapSlider and CTimeWnd become SeekSlider and TimeEdit in the same sweep. The build lists will probably name the old source and header files and need updating too. I should grep the whole tree for every old identifier and every old header path, including moc-related includes, so that nothing stale remains.

There are a few edge cases. Signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, which is good. qobject_cast in the tests depends on Q_OBJECT and the class's meta-object. After renaming I need the moc output regenerated, and I need to check that any string-based lookups, such as object names or style sheets keyed on class names, still match. That last point still needs a look.

For tests, the existing join-list and join-job tests already exercise this code. The join-list tests cover row order, consecutive numbers and the selected row after moves. The join-job tests route dialogs by qobject_cast to JoinSettingsDialog, JobProgressDialog and TimedNotice. Updating their types and includes and getting them to pass unchanged in substance shows the rename kept behaviour intact. In particular, directAllowed must still reach the settings dialog, and the outcome message must still reach the notice.